The check that each request key carries one request is written inline in the exactly-once test, so other tests, such as the two-station interrupted-replay tests, cannot reuse it. The same check should be available on the replay station for any endpoint, and this test should use it.

Today everyChangeOnce walks the journal entries for the endpoint. It skips the worker's own "retry" reports and strips the transport fields session, checksum, db_version, id_pwd_crypt and osver. It then requires each request_key to be non-empty and to map to a single request. I want the two-station tests to make the same check after interrupted payments and cancellations, over updatereservation.php, stornoreservation.php and stornogroupreservation.php. So the loop belongs on the station, as a helper that returns the offending keys rather than failing inside itself. A key with differing requests goes in once, and a send without a key goes in as "".

The helper also drops id_db_benutzer, because the replay sends without a session. Here the test keeps its check that the journal is not empty. It compares the helper's result with an empty QStringList, so a failure names the bad keys.